Posting a calculation with `calc --post` goes ahead even when the same pay week is already posted in another ledger row, so the employee ends up paid twice. The command should refuse such a post before anything is saved and report which row already holds that week.

Right now calcCommand runs the calculation and resolves `--post` to a ledger row with ledgerRowIndex. It then prints the JSON and calls SaveUserFiles unless `--no-save` is given, with nothing checking whether `ctx.window.txtWeek` already sits in some other row. I'll put the shared ledger helper refuseWeekPostedTwice right after the row lookup and before both the output and the save. It throws a UserError naming the row that already holds the week, and because it fires first, a refusal leaves the files untouched. The ledger window handles the same case with a Yes/No question instead, but a command line has nobody to answer, so here refusing outright fits better.

The helper excludes the target row, so re-posting into the row that already holds the week is still allowed. It also ignores blank weeks and the "0" an empty row shows. A test should post a week, post it again into a different row and expect the error with the files unsaved. Posting again into the same row should still succeed.